The recursive translation run writes the runtime configuration header early, while the guest image is being built and before the run's other outputs. If the run fails or is interrupted, the header is left changed while everything else stays as it was. The header should be written together with the run's other outputs, so that a failed run changes nothing.

Today the header is written as a side effect of building the guest image. The context's GuestImage path checks the DOL layout, calls project.RequireSdaBases(), and then calls builders_.WriteRuntimeConfig. That means any command that touches the image rewrites the header, long before the translation is committed. In RunTranslateRecursive I already call project.RequireSdaBases() right after CheckInputs, but I throw the result away. I'll keep sdaBase and sda2Base and fill a new optional RuntimeConfig on ProgramTranslationSettings with the path, both bases and the display name as label. The translator can then write the header alongside the metadata and bundle, and skip it when the option is empty.

I prefer this to simply moving the builder call later. With the builder, the write stays outside the translator's output handling, and the header would not be covered by the preflight or the lock. The WriteRuntimeConfig builder and its call in GuestImage go away, and the GuestImage comment needs updating. RunGenerateDataInit keeps calling GenerateConfigHeader itself, now passing context.Err() for messages. The RunPaths comment should say the header is written with the other outputs. Tests should pin down that a run that fails late leaves the header untouched, and that a successful run writes it.